When saving the company master data is refused because someone else changed the same fields meanwhile, the message should name each clashing field the way the window labels it. It should also give the value now stored there. Today the company window only knows the database column names, such as "Strasse", "Tel" or "Kontonummer2". Those names are not what the user sees on screen, so the refusal reads like internal jargon. The company data should offer a German caption for every column that matches the window's labels. The second bank connection's fields must be clearly told apart from the first.

Right now CompanyFields() pairs each database column name with its window control, such as "Tel" with CompanyPhone and "BLZ2" with CompanyBankCode2, and nothing else. That is enough to copy values between the window and the record. It is not enough for a clash message: the refusal text elsewhere is moving to lines of "caption: value". For the company window the only name to hand is the column, so a user would read "Strasse" or "Kontonummer2" instead of "Straße" or the window's own label.

I'll add a caption as a third member of each entry in the same table. A parallel map would have to be kept in step with the column list by hand, and putting the caption beside the column and the control stops them drifting apart. The captions follow the window's labels: "Telefon", "E-Mail Adresse", "UID-Nummer", "BIC/SWIFT", "Firmenlogo". The second bank connection's fields carry the suffix "(Bankverbindung 2)" so "IBAN" and "IBAN2" do not read the same. "Straße" has a non-ASCII character, so captions are UTF-8 literals and get converted with QString::fromUtf8. Column names stay Latin-1 and are compared with QLatin1String. That means the CompanyField struct in its header needs a caption member, and CompanyFieldCaption needs a declaration there.

Next is a lookup, CompanyFieldCaption(column). It walks the fields and returns the caption, or returns the column itself when no entry matches. That fallback mirrors the note dialog's captionOf lambda. A column the company window doesn't map still appears in the message under its raw name instead of vanishing. The company save path still needs a look: it should pass this lookup to ClashingFieldsOf in the same way the note code does.

A test should pin down a few things. The caption lookup should map, say, "Tel" to "Telefon" and "IBAN2" to its "(Bankverbindung 2)" caption. It should give back an unknown column unchanged. A company clash case should then show "Telefon: <stored value>" in the refusal. The existing ElsewhereCase table with its new clashLine could probably carry the company entry.